The generator benchmark checks that each side's words are made of as many syllables of the list as each word's place asks, but it only has the words' text to go on. When the list holds single letters as well as longer syllables, the text cannot tell how many syllables a word has. "kalo" can be two entries or four. A side that draws the wrong number can pass, or a correct one can be rejected. The benchmark should keep the list entries each side actually drew for every word and judge the run by those.

Today TimeEngine fills a std::vector<std::string> with one CreateWord result per word. TBareDraws::TimeWords does the same with words it joins from Syllables[Dist(Gen)]. The output check then has only these strings and has to split each one back into syllables of the list to count them. That works for a list like "ka", "lo", "mi", "ter", "st". Once "k", "a", "l" and "o" are entries too, a word splits in several ways, so the count is no longer determined by the text.

The fix is to record the draws where they happen. The engine now takes an optional std::vector<int32_t>* taken and appends the index of each entry it uses. For a failed word it resizes back to the length it had on entry, so a NUL marker adds nothing. For the bare draws I push the drawn index next to appending the syllable. Both sides then fill a bench::TDrawnWords: Entries is a flat vector that collects indices, and EndWord closes a word with its text. That lets the check compare per word how many entries were drawn and whether their syllables join to the text. I also considered making the check try every way to split a word. That still cannot tell which split was drawn, so it only guesses. Having each side report its draws is the only source that cannot be misread.

Appending into one flat vector also keeps allocation out of the timed loop. PrepareRun clears the container and reserves kWords words and kWords * 6 entries. Six is the most WordLength gives, since it is 3 + w % 4. The reserve has to be big enough for the timing to stay comparable with the old string-only version. The extra push_back per syllable costs both sides about the same.

There are edge cases. A failed word must leave no stray entries, which the rollback handles. The text of a failed word is still the marker, and the check should count it as not made. Words left empty by a run that stopped early must still read as missing. The ratio targets, the 200001 readability tests and the fallback comparison against 200001 bare draws stay as they were. I should update the header comment to say both sides keep the entries drawn for each word.

Tests need to pin down a few things. In both builders the taken entries join to the word's text in order, and any content already in taken is kept. A failed word adds nothing in either mode. On the output check side, a peer that draws single letters as asked is measured. A word whose text matches but was drawn with one syllable more, or every word one short, is reported as "not as drawn and asked" with the word number and the drawn and asked counts.